The mediation termination document treats a reason of 80 characters as too long and cuts it. The user is asked about the cut before the usual print confirmation, and only 79 characters print. The reason box has three rows, and those rows can step down to a smaller but still legible size, so 80 characters should print whole without any question. Only a reason those three rows cannot hold, even at the smallest legible size, should trigger a question. That question should come after the print confirmation and name the box. No should print nothing, and Yes should print what fits. This keeps this document consistent with how other boxes handle overflow.

The current longReasonAsksFirst test fixes the old behaviour in place. An 80-character reason gets kTerminationReasonTooLong as the first question and the print confirmation second. On No, nothing else is asked and the job has no pages. On Yes, the test expects exactly 33 '因' at y 6170 and no trailing '尾'. So the termination document still runs its own length check, which fires before the print confirmation and ignores the shared fit rule. Other boxes now use that shared rule: they step the size down before asking, and they ask with a message that names the box.

I am rewriting the test around two reasons. An 80-character reason must draw only kConfirmPrintQuestion. A 200-character reason, ending in '尾', must draw kConfirmPrintQuestion first and then "《调解终结理由》太长，超出部分将不能打印，继续打印吗？". The answers are fed in that order, Yes and then the row's answer, and the data row name changes from "yes prints 79" to "yes prints what fits". On No, I accept either no job or a job marked killed. With the new order the confirmation has already started the job, so "no pages" is the wrong thing to expect.

On Yes, I no longer check the text at y 6170 row by row. Once the size steps down, the row positions and the count of characters per row may change. Instead, the test checks that the joined page text contains a run of 33 '因' and never contains '尾'. That check is looser, but it still proves the text was cut and that what remained was printed.